The word list editor dialog, like the other dialogs, can open partly off screen or larger than the available screen area, most likely on small or low-resolution displays. Its buttons and table then cannot be reached. It should always open fully visible so users can work with it.

Right now the wordListEditor constructor calls ui.setupUi(this), then sets up the table delegate and stretch header. It never checks the dialog's size or position against the screen. So the geometry from the form, plus whatever the window manager picks, decides where the dialog lands. On a small screen or with large fonts it can end up too big or partly outside the visible area. The same gap is in the settings, about, help, word-list error, patient, patient-name and history dialogs. So I want one shared helper, keepOnScreen, in dialogs/screenfit.h, and not a fix in each dialog.

I call keepOnScreen(this) right after setupUi, before the table is filled. Per-dialog resize code would copy the logic and drift apart. A test should probably pin down that the dialog's frame sits inside the available screen geometry when the form's size is larger than the screen.